The image library panel does everything itself: it reads and writes the picture record, copies files into the store, checks names, rolls back failed adds, and treats the rows of its own list widget as the true list of pictures. This tangles storage rules with widget code. It can't be tested or reused without building the whole window, and it lets the list, the thumbnail strip and the scroll bar drift apart. The panel should only show the library and pass on the user's add and delete requests. The library's contents and rules should live apart from the widgets, and the strip and scroll bar should always match the current list.

Right now ImageLibraryPanel owns a PictureStore built from the platform's application folder, and it keeps m_recordReadable. It fills a QTreeWidget from the record in LoadImageLibrary. Every other question is answered by walking the tree items: listedNames, picturePath and the paths for the thumbnail strip. cmdAddPicture_Click contains the whole add procedure: the duplicate check, the storable-name check, the copy into the store, the record write, and removing the copy if the write fails. cmdDeletePicture_Click writes the shortened record before it deletes the file. All of these are rules about the library, not about what is on screen, and the tests have to drive the panel to check them.

I want that logic in a PictureLibrary that is an item model. MainWindow builds it from platform.applicationFolder() and hands it to the panel next to the file dialog and the loader. The panel then becomes a QTreeView on that model plus the strip. Add and delete ask the model for a result and call report(m_platform) on it, so the model decides what the user is told and the panel never builds its own error text. Before opening the dialog, addPicture checks changeable(). deletePicture clears the selection only when the removal succeeded, which keeps the guard against deleting the neighbour on a second press.

I could keep QTreeWidget and push items into it from the model, but that leaves two copies of the list that can disagree. TickList is moving to a QTreeView on a model for the same reason. So the panel keeps no list of its own. Instead it listens to modelReset, rowsInserted and rowsRemoved and rebuilds the thumbnails from m_pictures.paths() and count(). That also covers changes that don't come from this panel's buttons.

The scroll bar logic is split today, and that is a bug waiting to happen. RebuildThumbnails shows and sizes the bar when there are 4 or more pictures, but it never hides it. Hiding happens only in deletionTail and resetScrollBar, and deletionTail relies on m_intImageCount, which RebuildThumbnails never updates when the list is empty. I'll fold this into rebuildThumbnails with a named threshold, kScrolledFrom, set to 4. At or above it the bar is shown and enabled, with maximum and page step equal to strip height minus holder height plus kScrollSlack, and a single step of 40. Below it the bar is disabled, hidden and set back to 0 so the strip can't stay scrolled out of view. With zero pictures the strip gets an empty path list and isn't resized. The bar's starting state (range 0 to 0, page step of the holder height, hidden) moves into buildControls, so resetScrollBar goes away. Callers of resetScrollBar, intImageCount, picturePath, thumbnail and LoadImageLibrary, probably in MainWindow, need checking. The constructor now calls rebuildThumbnails, so the model must already be loaded when the panel is built.

I'm renaming the members to m_strip, m_scrollBar, m_pictureList and so on, but the object names picHolder, ScrollBar1, lvwDisplay, cmdAddPicture and cmdDeletePicture stay. Tests and fixtures find widgets by those names. The scroll lambda still moves the strip by the negated value, so tracking behaves as before.

In the panel tests, intImageCount and picturePath go away, the visibility check uses the fraImageLibrary group box, and the loader is found with findChild. The checks that deleting a hostile entry rewrites the record and leaves outside files alone should probably move to model-level tests. The panel tests should pin down the strip count, the bar's visibility and maximum for counts on both sides of 4, that thumbnails after a deleted row move up without being decoded again, that the bar hides and resets after deleting down to fewer than 4, and that adding only goes through the dialog.